The dashboard code still depends on the concrete background view controller. It should depend only on the changeable-background abstraction. The tap-outside dismissal rule and the "source button required" checks are also repeated in each host. Move them into the dashboard delegate so hosts stay thin.

Right now Dashboard's implementation includes BackgroundViewController.h, even though the delegate header only needs the background through changeableBackground(). I'm switching that include and the delegate's forward declaration and return type to ChangeableBackground. That way the dashboard no longer pulls in the view controller. The delegate's own .cpp gets the same include swap. The shadow constants shadowRadius and shadowOpacityShown read as generic. Next to labelShadowOpacity they are ambiguous, so I'm renaming them to panelShadowRadius and panelShadowOpacity in the header. In applyShadowPath and animateShadowOpacity, only the names change. Both the animation's to-value and the final setShadowOpacity use the renamed opacity.

In the delegate, the fatalError check for a missing dashboardSourceButton appears twice. I'm folding it into a private requiredSourceButton helper. The dismissal rule is currently a pure virtual each host implements. It becomes a concrete dismissDashboard: it does nothing while dashboardStatus is animating, closes when imageMenuShown() is false, and otherwise hides the menu and ends the preview. That needs a new imageMenuShown() virtual, so every host must implement it and drop its own dismissDashboard. Tests should cover the animating no-op and both menu branches.